When the project is exported with clean cuts switched on and two neighbouring cues come from streams that differ in MPEG version, layer, sample rate or channel mode, the export joins them as they are, without a word. Players misread the resulting file. A clean export already repairs the other problems at a join. This one it cannot repair, so the user should be told which two cues are affected and asked whether to export anyway. If they decline, nothing is written and playback is left alone. A plain, non-clean export should keep joining without asking, as it always has.

Today MainCommands::Export collects the cues from the list, pauses the player through PlayerPause, and hands everything to the export with no check of whether neighbouring cues share a stream format. The export itself now takes an ExportStyle: ExportCues, ExportProject and the cut export all gained a style argument, and the test helper passes ExportStyle::Raw. So clean exports are a distinct path, and only on that path does a silent mismatched join break the promise of a clean result. I ask only when settings_.CleanCuts is set. A plain copy keeps its old behaviour.

The check has to run before PlayerPause is constructed and before the save dialog's result is used to write anything, so declining leaves no file and no player calls. I build ExportPiece entries from each cue's CutObject and its MarkIn/MarkOut span and pass them to FindMismatchedJoins, which probably lives in engine/export.h. If it reports nothing, I go ahead. Otherwise I name the first mismatched pair by cue name through a new kAskMismatchedJoin text and ask with YesNo. One question covers the whole export. Listing every pair is an option, but a single yes or no decides the export either way, so naming the first pair is enough. I considered folding the check into the engine and reporting it as a note afterwards. The notes mechanism in Shown only warns after the file is written, and the user needs to decide before that.

The test imports a stereo file and a mono file (channelMode 3), puts a cue on each, and exports. Answering No must produce the exact question text, no target file, and an empty player.calls. Answering Yes must write the file. With CleanCuts off, the export must go through with only the save prompt queued and no yes/no question.